Each spill buffer in the quantum spill window costs two allocations: its header lives in a shared table and its page bytes come from a separate allocation of exactly the page size. This has two drawbacks. It is one more allocation per buffer than necessary. It also makes spill pages impossible to tell apart by size from other allocations of the same size, such as the window of a 4096-byte window. The test and fuzz allocators that refuse or budget allocations by size therefore cannot target one without the other. Each buffer should be a single allocation whose size is distinct from a bare page.

Today `open` makes one allocation that holds `pageCount_` PageBuffer headers followed by the PageSlot table. It then loops, allocating `kPageSize` bytes per buffer and storing the pointer in `buffers_[b].data`, until it reaches `pageCount_` or an allocation fails. It requires at least the smaller of `pageCount_` and `kMinBuffers` buffers, and `reset()` must succeed. `releaseAll` frees each `data` pointer and then the table. The LRU list (`unlink`, `pushFront`, victim choice in `fetch`) works on indices into the header array.

The trouble is that a spill page allocation is exactly 4096 bytes. The test allocator budgets "allocations of exactly 4096 bytes", and the fuzz allocator's refuse-by-size comment already admits that for a 4096-byte window the pages collide with the window itself. Size is the only thing those allocators see, so the page allocation needs to be recognisably different.

My plan is to fold the header into the page. PageBuffer becomes page, prev, next and dirty, followed by `uint8_t data[kPageSize]`. Each buffer becomes one `cb.alloc(sizeof(PageBuffer))`. That is slightly over 4096 bytes, and the header is small enough that it stays within 4096 + 64. The shared table then holds `PageBuffer*` entries instead of headers, so `buffers_` becomes `PageBuffer**`. I could have kept a header array and simply padded the page allocation. That would add waste for no benefit and keep two allocations per buffer. Putting the header in the page's own allocation gives the size distinction and removes one allocation per buffer together. The LRU code keeps using integer indices. Only the access changes, from `buffers_[i].x` to `buffers_[i]->x`, and `fetch` returns `buffers_[i]->data`. That pointer stays stable while the buffer moves in the list.

Now for the details. The table is still a single allocation, with the slot table placed after `pageCount_` pointers. The static_assert therefore has to compare `alignof(PageBuffer*)` with `alignof(PageSlot)`. A pointer aligns at least as strictly as the int32 in PageSlot. The table size becomes `pageCount_ * (sizeof(PageBuffer*) + sizeof(PageSlot))`. On a partial failure `bufferCount_` counts only the buffers that exist, so `releaseAll` frees exactly `buffers_[0..bufferCount_)` and then the table, and it stays correct when open fails below the minimum. The inline `data` array sits at a small offset, so it has no more than byte alignment guaranteed. That is probably fine for page bytes, but callers that cast the returned pointer still need a check.

The header declaration changes with this, and so do the two allocators. The test allocator needs a predicate for "spill page", size greater than 4096 and at most 4096 + 64, for `pageBudget`, and the policy comment should describe pages as a page plus a small header. The fuzz allocator gets the same range, and its refuse-once comment can now say it hits only the window.

Tests should pin down the following. With a page budget, exactly that many buffers are granted. Opening fails cleanly when the budget falls below the minimum. Refusing size 4096 for a 4096-byte window refuses only the window and never a spill page. Eviction, dirty write-back and the protection of the output page behave as before across the pointer table.